The offline render helper reads the processor's engine state (band gains, centre frequencies, focus map) straight off public members. That state is becoming private to the processing thread, so this file no longer compiles. The renderer still needs the same per-block trace of what the engine did, taken between blocks, with its results unchanged.

Right now render() calls processBlock on each slice and then reads p.dynamicGainsDb, p.dynamicFrequencies and p.focusMap directly. It adds those to result.bands, sums them into meanFocusMap once start reaches traceStart, and pushes the gains into gainsEachSecond each time a second boundary is crossed. The processor is moving those members into its private section, so those reads stop compiling. For code like this, which runs on the processing thread between blocks, it now offers getEngineTrace(), returning an EngineTrace snapshot that includes those fields.

I could go through QuellionProcessorTestAccess the way the tests do. But that friend class exists for poking at engine internals, and a renderer only needs a read-only view after each block, so the public trace fits better. I take one snapshot right after processBlock and use it for both the traceStart accumulation and the per-second push. The EngineTrace arrays have the same sizes as the fields they replace (5 bands, 6 focus-map entries), so the loop bounds and the push_back type stay as they are. A test should check that the rendered band statistics, meanFocusMap and gainsEachSecond come out the same as before for a fixed input.